When the batch driver is killed or its window is closed (SIGTERM or a hang-up), the program it started keeps running alone. It should instead stop in order, the same way it does when signalled directly, with its listing saying the run was stopped by a signal.

Today start_program only ignores SIGXFSZ and then runs sweep_at_start. Nothing ties a child program's life to the driver, so killing the driver leaves the host running on, orphaned. The driver hands its lock down through ZOLM_LOCK_FD, so that variable marks a program the driver started. For those programs only, I ask the kernel for SIGTERM on parent death with prctl(PR_SET_PDEATHSIG). SIGTERM is the signal the program already handles as an orderly stop, and that path probably writes "RUN STOPPED BY A SIGNAL" to the listing. Relaying the signal from the driver to its children would be the other route, but it would need handlers in the driver and would probably miss a plain kill of it.

There is a race. If the driver dies before prctl takes effect, the request never fires. So I record getppid() first, compare after prctl, and raise SIGTERM myself if the parent has changed. The header comment for start_program needs a line on this. A test should start the driver under setsid on a long data file, wait until the host is its child, send TERM to the driver (and HUP to a second, fresh run of it), and expect the host's listing to report the stop.